Object lookup by position can misbehave when a stored coordinate or the probe position lies near the limits of the 32-bit integer range. The distance between them overflows before it is compared with the tolerance. Lookups should give correct matches for any positions.

Today `locobj` walks the first n entries, where n is the smallest of `nob` and the two span sizes. For each entry it takes `std::abs(ijoi[k] - ii)` and `std::abs(ijoj[k] - jj)` in int and compares them with `idd`, returning the 1-based index of the first hit. If a stored position and the probe sit at opposite ends of the int range, the subtraction is undefined and can wrap to a small value. That gives a false match. Other places in the project are moving their position and size arithmetic to 64 bits for the same reason, and this lookup should follow.

My fix is to widen each stored coordinate to long long before subtracting and to use `std::llabs`. I keep the parameter types as they are so callers stay unchanged. A test should put a stored i near INT_MAX and the probe near INT_MIN with a small `idd` and expect 0. It should also check that an ordinary near hit still returns k+1.